Today a caller can only save one file at a time with SaveFileAtomically. When a document is made of several files that must agree, a failure in the middle of saving them leaves some files new and others old. We want a way to save a group of files so that if any one of them cannot be checked or written, none of them is touched. Only once all are written should they replace their targets. Because a rename can still fail in rare cases, callers need to learn how many files were already replaced, so they can report or repair the state.

Right now SaveFileAtomically builds the content, checks the target with CheckReplaceableTarget, and then loops up to 100 times over random temporary names. Each try goes through WriteAndReplace, which creates the temporary with an exclusive create, locks it, writes and syncs it, and renames it onto the target in one step. Writing and renaming are welded together, so there is no point at which several files are all written but none is renamed yet.

I'll make the temporary an object per platform, TemporaryFile. Its Create opens, locks, writes and syncs the file and keeps the handle. Its Replace renames the file, and its Discard unlinks and closes it. The destructor discards, so any temporary left behind by a failure cleans itself up. In this file, WriteTemporary takes over the existing checking and name-retry loop, and ReplaceWithTemporary wraps the rename. Both turn a FileSystemError into a SaveFailure naming the path. SaveFilesTogether writes every temporary first. If any write throws, the vector of temporaries is destroyed and the already-written ones are discarded, so no target has changed. After that it renames the files in the given order, updating replacedCount after each one, and only then runs RemoveAbandonedTemporaries for each path. SaveFileAtomically becomes a call with a single file. I keep WriteAndReplace as a thin wrapper over TemporaryFile so its old one-step behaviour survives for anything else that may still call it; that needs a look. I considered renaming each file as soon as it is written, but that brings back the partial state I'm trying to avoid. A rollback of already-renamed files would need backups and is out of scope, so the header should say plainly that a failed rename leaves the earlier files replaced.

A few edge cases. With an empty list, the function does nothing and the count is 0. replacedCount must be reset to 0 on entry so that a failure while writing reports 0. If the same path appears twice, both temporaries are written and the later rename wins; that seems acceptable, but I should note it. On POSIX, the flock being taken first by another save's clean-up, or the name being unlinked between open and lock, now counts as "name taken" and another name is tried. The lock stays held until the rename, so the sweep skips our pending files.

Tests should pin down the following. Saving two files replaces both. A second target that is read-only or whose directory is missing leaves the first file unchanged and leaves no "<path>.tmp" files behind. The thrown SaveFileError names the failing path. The count reports 0 when a write fails. The single-file path keeps its old behaviour.